The DXF read benchmarks only measure text DXF. Binary DXF is a supported input, but nothing reports how fast its pairs are read or how fast a whole binary file becomes a document. A regression in the binary path would go unnoticed, and there is no side-by-side figure against the text path for the same drawing. I want the pair-reading and whole-document benchmarks to run on the same generated drawing of about 200,000 entities in both text and binary form. Each form should report its own bytes, MB/s and pairs/s or entities/s, so the two can be compared directly.

Today this benchmark file keeps one lazily built shared string, the generated text drawing, in `drawing()`. `BM_TextReaderPairs` runs a `DxfTextReader` over it, calling `read_pair` until it yields an empty optional. `BM_ReadDocument` copies the bytes outside the timed region, opens them with `open_dxf_stream` and reads a document through `DxfReader`. `BM_PlainLineScan` is the yardstick: memchr over lines plus number parsing. `set_rates` reports bytes and MB/s from `drawing()->size()`. Everything assumes text, because the generator could only write text until now.

The generator's `DxfWriter` is gaining a form, text or binary. In binary it writes the sentinel and the codes, and it writes values by their group-code type. So `bench::generated_dxf` probably takes a `DxfForm` argument now, and I can build a binary copy of the same drawing. Both forms read into the same document, so the numbers compare like with like. The binary file is a different size from the text one, so the byte rates have to use the size of the form being measured. Otherwise MB/s for binary would silently use the text length.

I'll give `drawing` a form parameter that defaults to Text. It will hold two function-local statics, one per form, and `set_rates` takes the form the same way. The defaults keep `BM_PlainLineScan` untouched. That scan stays text-only on purpose, since a line scan means nothing on binary bytes, and the file's header comment should say the yardstick applies to the text bytes. Building both statics on first call costs one extra generation even when only text is wanted. That happens once, outside any timed loop, and it is simpler than laziness per form.

For pairs I could write two separate benchmark functions, but the loop body is identical. So I'll pull it into a `count_pairs` template over the reader type and parameterise the benchmark by form with `BENCHMARK_CAPTURE`, giving `text` and `binary` variants. I'll do the same to `BM_ReadDocument`; `open_dxf_stream` presumably detects the sentinel itself, so only the byte source and the capacity hint's size change. The two readers are built differently. `DxfTextReader` is constructed straight from the shared string. `DxfBinaryReader::open` returns a result that can fail, for example on a bad sentinel. In that case I call `SkipWithError` with its message and return, like the existing error paths. Both readers must expose `read_pair` with the same result shape for the template to work. I believe they do through the common stream reader interface, but the compiler will confirm it.

A subtlety in `count_pairs`: on error it calls `SkipWithError` and returns to the caller, which is still inside the state loop. The old code returned from the whole benchmark. With an error the state stops iterating, so the loop ends next time round, and `set_rates` then runs on a skipped run. That is harmless, but worth knowing. The benchmark binary needs the binary reader header included.

Checking means running both variants and confirming a few things. Binary pairs/s and entities/s should be nonzero, and the entity count should match text, since both forms read to the same document. The binary MB/s should reflect the binary file's own size. A quick look that `open_dxf_stream` accepts the generated binary bytes without a skip message would also show that the generator's sentinel and value widths agree with the reader.